The dialogue exercise screens (the line-order exercise, the halves exercise and the word-mix exercise) each repeat the same scaffolding by hand. Each one builds its own coloured band and white instruction label, the three command buttons, the help and resize controls, the player and the placement timer. Each one also sets the front screen, fits button captions, loads the dialogue sound and does its own drag bookkeeping. The copies have already drifted in small ways, and any fix has to be made three times. I want these screens to share one common setup, so that each keeps only what makes it different. Nothing the user sees or does should change.

Right now the constructor of frmDialogueOut derives from ExerciseFrameForm and calls dialogue::SetUpExerciseWindow itself. It then builds Shape1 as a borderless band filled with LineJumbleBandColour, and Label5 as a transparent, word-wrapped, 9-point white label. It creates Command2, Command3 and Command4 at fixed positions and calls buildHelpAndResize, buildPlayer, buildPlacementTimer and attachExerciseButtons. Finally it sets HelpText to -195 and the front rule to Fixed with "frmDialFront2". Form_Load then sets the instruction caption, fits the three button captions, shows or hides MediaPlayer1 depending on whether DialogueSoundPath is empty, and calls FrameLoadEnd. The same sequence appears almost line for line in frmDialogueHalves and frmDialogueSepMix, and the titles, coordinates, colours, help number and button roles differ.

I plan to put this into a dialogue-specific base form between these screens and ExerciseFrameForm. The base constructor takes the form name, the window title and the form colour, and replaces the SetUpExerciseWindow call. addBand creates the band from a top, a height and a colour. addInstruction creates the white instruction label. buildFrame takes one description of the three buttons, the help and resize positions, the player position and the help number, and then does the create, build, attach and front-rule steps. finishLoad takes the instruction label, its text and the FrameLoadEnd flag. stretchBand does the left, width and z-order fix that both Form_Load and OnRelayout repeat. StopMedia is identical in every form, so I'll remove it from each and probably move it into the base.

I considered a free helper function like SetUpExerciseWindow. But these steps need the form's own members, such as MediaPlayer1, GrabX, GrabY and dragging_, so a base class is the better fit. I will keep the button pointers as members of each form, because the handlers refer to them by name. buildFrame fills them in the order they are described.

The tricky part is the button roles. frmDialogueOut attaches Command3, Command4, Command2. Halves attaches Command3, Command2, Command4. SepMix attaches Command4, Command2, Command3. In each form, that order is the second, third and first button in creation order. So buildFrame can attach in that fixed pattern, and each form passes its buttons in the order it creates them. I need to check this for every caller. The SepMix help position also carries an extra true flag, so that has to go through the spec unchanged. SavePlacementOnUnload = false stays in the forms that set it, since SepMix does not set it. Each form still wires its own Click handler after buildFrame.

For dragging, grabAt records the rounded grab point and sets dragging_. dragBy moves a group of labels by the offset from the grab point. In frmDialogueOut, pressed still brings both labels to the front even on a non-left press, and still turns the line text to DragColour. moved keeps its guard on dragging_, the button and visibility before calling dragBy. In Form_Load, SelectedRow is now set before the caption and media work rather than after it. That looks harmless, but I'll make sure nothing in FrameLoadEnd depends on the old order. The other forms are also moving row-building code into shared helpers, so the base needs to fit alongside those.

A test should confirm that each screen keeps its exact geometry: band top and height, instruction label box, button rectangles, player position and help number. It should check that each button keeps its old role and Click handler, and that the front rule is still Fixed with "frmDialFront2". The player should be hidden when DialogueSoundPath is empty and loaded when it is not. The band should span the full width behind the other controls after load and after relayout. A left-button drag should move the slot and the line text together by the pointer offset, and a right-button press should not start a drag.